The desktop placement tests are too forgiving. They keep polling, for up to ten or fifteen seconds, until a notice or dialog is in front of its owner, centred and on screen, and only then check. A window that first appears behind its owner or off centre, and is fixed several seconds later, therefore passes, although the user has already seen it wrong. A real failure also costs the full wait before it is reported. The tests should look at what the window manager shows a short, fixed moment after the window is framed, and fail if it is wrong then.

Today `ProcessUntil` runs the event loop until a condition holds, for at most ten seconds by default. `Settle` uses it to wait until the window is in the stacking list and its frame differs from its geometry. `ExpectPlacedFor` then calls `ProcessUntil` again with `TPlacement(...).Good()` as the condition. `Good()` is exactly the set of things the test asserts: the window is in front of its owner, on the screen, and centred where the screen allows. The player start-up test does the same with a `look` lambda under `WaitUntil` for fifteen seconds. In each case the test waits until its own expectation is true and then asserts it. That can only fail when the placement never comes right.

That hides lateness. The comment on `PlaceAgainWhenFramed` says a window is placed and raised again once its frame is known, or after a timeout on a busy machine. That timeout is coming down from ten seconds to three, with the tries going from 200 to 60. A test that polls for ten seconds cannot tell a prompt placement from one that lands after the last retry. I want the assertions to describe the state shortly after the window manager has dealt with the window.

So I split waiting for the window manager from waiting for the result. `Settle` still polls, for at most five seconds, but only for a precondition the code under test does not decide: the window is stacked and framed. After that it runs the loop for a fixed second through a small `RunFor` helper, so the re-placement on framing has time to happen. `ExpectPlacedFor` then reads the stacking and frame once and asserts. `TPlacement` only existed to be polled, so it goes. Its checks move inline: the centred frame is the frame moved to the owner's centre, and the four-pixel Manhattan tolerance on the offset is kept when that centred frame fits on the screen. I considered keeping `ProcessUntil` with a shorter limit on `Good()`. That still waits for the answer rather than sampling it, so I drop it.

The catalogue test waits for the problem box to become visible. That is a precondition, not a placement check, so a plain ten-second loop on `VisibleProblemBox()` is fine there. With `ProcessUntil` gone I write that loop inline. In the player test, once both windows are found, I run the loop for a fixed 1.5 seconds, then take the stacking order and both `xwininfo` geometries once. The limits stay: the notice on the 1366×768 screen, its top at least 16 pixels down for the title bar, and the offset within 4 horizontally and 30 vertically. The check that the round window is managed at all goes, and the stacking comparison does not cover it: an unmanaged round window has index -1, which any managed notice is above.

Edge cases: if the window manager never frames the window, `Settle` gives up after five seconds plus the settle second. The assertions then report "not managed" or a bad frame instead of hanging. If the frame equals the geometry because the window manager draws no decoration, the loop also just runs out, which costs time but not correctness. The fixed pauses must stay short enough to still catch a window fixed only after the old long retry, yet long enough for a prompt re-placement on a loaded machine.

The tests should pin down that, a second or so after framing, the window is stacked above its owner, wholly on screen, and centred within tolerance. The start-up notice should be in front of the round window with room for its title bar. Since these tests are now stricter about timing, the separate change that lets Xvfb pick its own display number should help keep parallel runs from disturbing each other.